Starting a new evaluation, whether simulated, from the command line or from the main window, needs a fresh evaluation number. Today nothing checks whether one can be had. The numbering query can fail because another program holds the database's write lock, or the highest possible number may already be taken. In either case the run should stop with a clear error and store nothing: no new evaluation row and no samples. Existing evaluations and their samples must stay exactly as they were. The command line should exit non-zero and print no number.

A new evaluation is numbered before anything is written, probably as one past the highest value in avmestre. Two failures are likely unhandled there. If the numbering query fails, for example because another connection holds the write lock, the code probably falls back to some default. That default could collide with an evaluation already stored, so the save might overwrite it, or clear its samples as if they were orphans. If the highest row is 2147483647, adding one to an int overflows, which C++ leaves undefined and which typically wraps to -2147483648. The simulation would then store a nonsense evaluation under that negative number. Both must be refused before a single sample is written.

The fix belongs where the number is chosen. I want a result that either carries a valid number or carries a reason, and every caller has to check it. SimularAvaliacao then returns ok false with an error, and writes nothing. I could let the save fail later on a duplicate key or a constraint, but by then the code has already taken some action based on a bad number. It is cleaner to refuse up front and word the message for each case. For a failed query the message starts "Não foi possível numerar a nova avaliação: " and then gives the database's reason. For the exhausted range it is "Não há número livre para uma nova avaliação: a avaliação 2147483647 já usa o maior número possível."

For the simulation tests I add a data-driven case, semNumeroNadaGravado. It first stores three simulated evaluations of 12 minutes each. In one row it inserts a bare avmestre row at 2147483647. In the other it holds an external write lock only while SimularAvaliacao runs. The external lock is a helper shared with the database and end-to-end tests, so it goes into support/banco_teste.h. The test checks that the error starts with the expected text, using startsWith because the query-failure text carries the driver's detail. It also checks that the avmestre and avdados row counts are unchanged, and that evaluations 1 to 3 still have 12 * 6 samples each. That last check catches a fallback number that lands on a stored evaluation.

The command-line test already runs bad invocations and then confirms that evaluation 1 still equals what it was before. I move that check into a scoped block so the connection closes, and in the same block insert the row at 2147483647. Then I run "simular --avaliado 1 --protocolo 1 --minutos 12". I expect exit code 1, empty stdout so no number is printed for a script to pick up, and stderr containing "Não há número livre para uma nova avaliação". Afterwards avmestre must hold exactly two rows, evaluation 1 must keep its original sample count, and there must be no evaluation at -2147483647 - 1. I write that number as an expression so the literal stays a valid int.

The main window goes through the same numbering. The new-evaluation action must show one error message, open no other window, never emit testeIniciado, and leave the seven stored evaluations untouched. That case sits with the end-to-end tests, and the controller's start path needs checking to make sure it consults the result rather than a raw integer.

Edge cases still to look at: an empty table should still yield 1. Negative or zero numbers already stored should not steer the choice, since the database tests add a case that the next number is only ever valid. Any other caller that takes the next number also needs to handle a refusal.